The pause between sentences is a fixed 0.2 seconds for every voice, and callers cannot ask for "whatever the voice prefers". Each voice should carry its own default sentence silence. The legacy calls and option-based requests should use it unless a request sets a value explicitly, so voices with different pacing sound right out of the box.

Today a file-local constant, kDefaultSentenceSilence, holds the 0.2 s pause. Both legacy_request and default_options copy it, so VoiceFacts has no way to express a voice's own pacing. I'm adding a sentence_silence field to VoiceFacts that defaults to 0.2f, so voices that set nothing keep their current behaviour. The options default becomes -1, meaning "the voice's own". request_from_options then maps any negative value to voice.sentence_silence and keeps the upper bound of 60 seconds. Its error message needs to mention the negative case.

Separately, the check for whether a request can be read as one utterance currently lives in an anonymous namespace in the synthesis code. The sentence-road code now needs it too, so I'm exposing it here as reads_whole_text. Its condition stays the same: no splitting, no normalization, no SSML, no timing callback.

Tests should cover three things. A negative silence should pick up the voice value, zero should stay zero, and a non-finite value or anything over 60 should still be rejected.